The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a new line, short case labels and short member functions sit on one line, and some long lines run past the width the rest of the code keeps to. The LiveQuery tests and their neighbours should be laid out the way the project's formatter now lays them out: braces on the same line as the signature, one statement per line, long calls wrapped. Nothing should behave differently. The point is that running the formatter leaves these files alone, so later reviews show only real edits.

Right now this test file opens every helper and every TEST body with a brace on its own line. That covers doc, gone, byRank, replay and ids, plus the two TEST cases. Two lines also run wider than the rest of the code: the "leave by losing the field" case entry, and the reset call that seeds the five documents e through a. Code elsewhere in the project looks the same. The conformance test helpers, the DocumentSnapshot and Query implementations, and the appointment-reading helpers all put the brace on the next line. Query::matches and Query::describe pack short case labels onto one line with their return, and WriteResult::wait is a one-line function body.

The cause is not a bug. The files were written in a brace-on-next-line style, and the formatting the project wants now attaches the brace to the signature. It also gives each case label and each short function body its own lines, and wraps anything past the column limit. If the files are left as they are, every real edit will drag unrelated whitespace churn into the review.

I will let the formatter rewrite the files instead of editing them by hand. A hand pass would miss spots and would not match how the tool breaks long lines. For example, the formatter splits the case entry after the description string and puts the DocumentSnapshot initializer list on the next line. It breaks the reset call after the equals sign rather than inside the braced list. In describe, it pulls the ascending/descending ternary onto one line of its own, with field staying up beside collection. I am not going to touch identifiers, comments or logic while I am here. Mixing any semantic change into a reformat would hide it.

There are some edge cases to check. The aligned ternary chain in changeText should come out unchanged, since only the brace above it moves. The comments inside the cases, such as the one about a date stored as text never falling in a range, have to stay attached to the right branch. Lambdas passed as callbacks already use attached braces, so they should not move. The rest of the project probably needs the same run, because the style has to be uniform to be worth anything. Any file the formatter skips will fail the next formatting check.

Tests pin this down only loosely. The formatter should report nothing left to change on these files. The existing suites should build and pass with no edits to their expectations. BatchChangeIndicesReplayOntoTheOldList should still replay every case onto the list a through e, and ResetDiffsAgainstWhatTheListenerHad should still diff against what the listener had. That confirms that only whitespace and line breaks moved.